When a support package is generated, an extra log path the user supplies that yields nothing (a named file that cannot be opened, or a folder that cannot be listed) is only written to the engine log. The caller never learns of it. In silent mode these paths are the user's own choice, so each one that is left out should be reported back with an error code, the same way unadded attachments and screenshots already are.

Right now GenerateLogs takes each entry in logPaths and calls copyUserPath on its absolute path. If that throws exceptions::error, it logs the exception to engine_log_source and moves on to the next path. Nothing goes back to the caller. GenerateSupportPackage already has an UnaddedFiles out-parameter with attachments and screenshots, so I want to give it a logPaths vector and pass GenerateLogs a pointer to that vector. A parameter that defaults to nullptr keeps the existing callers compiling. Inside the catch I push the path together with e.code(). When the code is 0 I use win::ERROR_INTERNAL_ERROR, so every entry carries a meaningful reason. If processor.run().Cancelled() is true I skip the entry, because a cancelled run is not a file failure. I keep the original path string rather than the absolute form, so the caller sees exactly what it passed in. In generateIn, the GenerateLogs step passes &unadded->logPaths only when unadded is non-null.

The header comments and the UnaddedFiles struct need updating. The native backend should fold logPaths into its Attachment left-out entries, because to the silent-mode user these are simply files they chose. Tests should cover three cases. An unopenable file shows up in unadded.logPaths with its code. An exception whose code is 0 is reported as ERROR_INTERNAL_ERROR. A cancelled run adds no entries. In all three, the step still returns 0.